The regular-file helpers (`open_regular_file`, `file_handle`, `open_mode`) sit under the imaging module in namespace `pix`. The metadata reader and the XML code in `osb` reach into imaging just to open a file. Move them into foundation, in namespace `osb`, so any module can use them without depending on imaging.

Right now the TIFF wrapper's constructor takes a `pix` `open_mode`, opens the file through the unqualified `open_regular_file` and stores a `file_handle`. It then maps `read` to "rm", `update` to "r+m" and anything else to "wm" before calling `TIFFClientOpenExt`. Once the header lives in foundation under namespace `osb`, none of these names resolve from inside `pix`. I'm qualifying them explicitly as `osb::`. I'm not adding a using-declaration in `pix`, which would hide where the type comes from.

The mode mapping and the fd-based channel setup stay as they are. Only the qualification changes. The matching header needs its include and its `file_` member updated. Every caller also needs updating: TIFF writing, JPEG orientation, the CR2 readers, the RAW decoder, JPEG encoding, EXIF and XML. Callers outside `pix` that spelled `pix::open_mode` switch to `osb::`. A build of every module is the main check. A test should still open a TIFF in update mode and rewrite its orientation tag.